Learners want their test history shared between their computers, so every recorded test has to become a record that other computers can merge. Today the history file has no way to identify a test across machines or to tell which local day it was reviewed on. The history schema needs a new version that adds this to every test, and files from earlier versions must upgrade cleanly while keeping the cards, words and answers they already hold.

The history schema is going from version 3 to 4. The upgrade tests in this file still assert that an opened old file ends up with PRAGMA user_version 3, so after the bump they fail even when the upgrade works. Both places, the version-2 file that is compared against a live one and the file whose cards, tests, words and answers must survive unchanged, should expect "4". The upgrade now also gives each test a record id and the day it was reviewed on. That is a problem for the before-and-after comparison, which runs "SELECT * FROM tests". Once the upgrade adds columns, the row shape changes, and an id that is made fresh will never match anything stored before the upgrade.

I'm not dropping the tests table from the check. Instead I'll name the columns that existed before: id, finished_ms, bank_title, bank_path, practice, other_way_round, length, right_count and percent. This still proves the upgrade leaves every old fact untouched, and the new columns can be ignored. Answers already go through an explicit column list, and words stays as "SELECT *" because nothing there changes. Other suites that pin user_version, and the "newer version" hazard, probably need the same bump, with the newer version moving to 5. A separate test should cover a version-3 file upgrading to 4, and it should check that each test gets a non-empty, unique id.